The component test file no longer matches the project's formatting. Many statements run past the narrower line width the rest of the codebase now uses. These include data-table rows, the colour-role loop, the message-box calls and the context-menu assertions. The file needs to be brought in line so the formatter reports nothing and future diffs stay about content rather than wrapping. Every test case, row name, expected value and assertion must stay exactly as it is. The result should be a purely cosmetic update that leaves test behaviour and coverage unchanged.

The components under test are being reflowed to a shorter maximum line length, probably through a formatter configuration change. That reflow touches the Shapes header, the painting code, the Sheet header and the list row. The test file was written to the old width. Several statements run longer than the new limit: `newRow` lines for the rounded-rect and badge-placement data, the `for (ColorRole role : {...})` initializer, the `ContentUnavailableView` constructor, `MessageBox::alert` and `MessageBox::confirm`, the header label check in the navigation test, and the `ContextMenu` item appends and comparison. Shorter lines are left alone, such as the "card" and "no radius" rows. So the cutoff sits somewhere between those lengths, and I let the formatter decide rather than hand-picking a number.

The task is to rewrap only. In the data functions, a row that no longer fits puts its `<<` chain on a continuation line under the `newRow` call. A row that still fits after one break, like "bottom left", wraps after the size argument. In the sheet-geometry table, each row previously broke before the expected `QRect` under an aligned indent. Now the whole chain moves to one indented continuation, which keeps the four columns readable together.

I considered shortening names or pulling values into locals to dodge the wraps. That would mean editing test content just to satisfy layout, and it makes the file diverge from what the formatter would produce on its own. Running the formatter over the file keeps it stable under the next automatic pass, and the change stays reviewable as whitespace only.

There are a few spots where line breaks could in principle change meaning, and I need to check them. The `QCOMPARE` on `ContextMenu::itemsFor` wraps its expected `QStringList` in parentheses because the braced list contains commas that would otherwise split the macro arguments. Those parentheses must survive the reflow. Breaking inside them is fine, but dropping them is not. The same applies to the `items.append({...})` calls whose initializers hold a lambda: breaking after `append(` leaves the braced aggregate intact, including the destructive role on the "Delete" item. The `QVERIFY` comparing the header label text to "Big Monstera" now breaks after `==`, and the whole expression stays inside the one macro call. The `QCOMPARE` around `MessageBox::alert` breaks right after the opening parenthesis, with the expected `0` still as the second argument. The colour-role loop must keep all eleven roles in the same order so the distinctness check on `seen` is unaffected.

Nothing else in this file needs to change. The behavioural changes happening alongside are separate concerns for their own tests. These include focus rings shown only for keyboard focus and sheet content being clipped to the card's rounded corners. If `Painting::showsFocusRing` or the sheet's clipping should get coverage, that belongs in new test functions, not in this reflow.

For verification, the suite should build and every data-driven row should report the same row names with the same results as before. A whitespace-insensitive comparison of the file should come out empty, which confirms no token changed. A second formatter run should then leave the file untouched, which confirms the result is stable at the new width.